The ccTalk slave simulator cannot tell when the host starts a new request before the previous reply has gone out. A real master waits for each reply, so tests of the validator and tuning pages need a way to catch two exchanges on the line at once.

Today OnFrame parses a frame, echoes it if asked, pauses for the reply delay, and then sends the answer. Anything the host writes during that pause is buffered and handled later. Nothing records that those bytes arrived while a reply was still owed, so the overlap never shows up in the tests. Just before device_.Send(answer), I can check two things: whether bytes read together with this frame are already sitting in pending_, and whether the host has written more that the slave has not read yet. If either is true, I increment a counter under mutex_. For the unread bytes I need a non-blocking check on the pty, a zero-timeout poll on the master fd, exposed as HostBytesWaiting on PtyDevice.

The counter is reset in ClearRequests along with requests_, and OverlappingRequests reads it under the lock. The check only runs when there is an answer and Pause returns true, so a frame that gets no reply, or a pause cut short by stopping, never counts. New page tests should tick a box off and on again while a slow reply is outstanding, and restart a teach while its worker polls. Each should expect OverlappingRequests to be zero once the window is closed.